Each mountain card keeps its own copy of the mountain's creation record, apart from the record in the mountain's slot, and every command that touches one has to remember to update the other. They drift apart. A memo typed on a card only reaches the document at the next refresh. A key set in the slot for the next regeneration can be overwritten by the card's stale copy. A card must always show and edit its own slot's record, so that memo edits, photo toggles and newly chosen keys land in one place, whichever card is active.

Today `CarteMontagne` carries a `parametres` member, and the program treats it as a second home for the slot's `param_mat`. `nouvelle_montagne` copies `e.parametres` into the card, then sets the generator's key three times: on the working record, on the slot and on the card. `dupliquer_montagne`, `raffiner` and `creer_arbres` each push a record into the card. `ecrire_record` in the options commands writes the slot and then the card's copy. In `UpdateItems`, a card flagged `modifie` has its copy pasted over `e.montagnes[m].type.parametres`, and `photo_presente` is taken from that copy. The memo's event filter and the photo checkbox write only into the card's copy.

Two copies of one record are the root of the problem. A keystroke on card 1 while card 2 is active sits in the card until some later refresh. Anything that writes the slot directly, such as a key chosen for the next regeneration, is lost the moment the card's copy is pasted back. Every new command also has to remember the extra copy, and several already do so by hand.

I could keep the copy and add more syncing at each call site. That is the pattern that keeps failing. Instead the card should reach its slot's record through an accessor that returns a reference to `e.montagnes[m].type.parametres`. Then the memo filter, the checkbox handler, `initialiser_fiche` and `actualiser` all read and write the document directly. Every place that copies into the card goes away, and `ecrire_record` loses its `HoteOptions` parameter because the slot is the only target. `UpdateItems` keeps its role for `modifie`: it marks `modifie_edition` and takes `photo_presente` from the slot's record, without copying. In `nouvelle_montagne` the generator's key goes into the slot, and the working record then follows the slot's key.

Some edge cases need care. A `TMatricewindow` built on its own in a test has no slot, so it probably still needs a record it can own and edit through the same accessor. I need to confirm how the card learns its slot number. `initialiser_fiche` now reads the slot directly, so in `nouvelle_montagne` and `dupliquer_montagne` the slot's record must already hold the new parameters before that call. That ordering still needs a look. The comment in the options test about a memo keystroke copying the card's record over the slot's should be checked against the new behaviour.

In this test file, every `c.parametres` and `a.carte(1)->parametres` becomes a call to the accessor. The refining test keeps its point: setting a later mesh degree on the record does not change the card's first line while a terrain exists.

A new test should create two mountains with keys 1111 and 2222. For each card it checks that the accessor's address is the slot's record, and that the card and the terrain carry the right key. The working record should hold 2222. It then types "ridge" into card 1's memo while card 2 is active. The slot's `texte[0]` must change at once and card 2's must stay empty. After activating card 1 and calling `UpdateItems`, the test checks `modifie_edition` and that the working record now shows "ridge" and key 1111. Last, it sets key 3333 on slot 1 and regenerates through `demande_carte`. The terrain, the card and the working record must all carry 3333, the card must still point at its slot, and the memo must survive.